The platform sources use inconsistent layout. Some viewer key tables pack two entries per line with hand-aligned spacing, several case labels share one line, statements run past the line limit, and include blocks are out of order. The whole tree should come into line with the project's formatter style so that future edits produce small, readable diffs and the formatter stops flagging these files. Behaviour must not change.

In `ViewerKeyForName` the `kNames` table holds two name-to-`ViewerKey` pairs on each line, padded by hand into columns. The last entry, `{"Esc", ViewerKey::Leave}`, already sits alone on its own line. A formatter can't keep hand-padded columns, and every new key name would mean realigning the table. The simplest fix is one entry per line, in the same order and with the same mappings. It costs vertical space, but it is stable under the formatter and each later edit touches one line. I could instead wrap the table in clang-format off/on markers, which is what I'm doing for the `bars` rectangle array in the Win32 paint code. That array reads better as a grid. A flat lookup list doesn't need that.

The same pass covers the sibling files. It puts each stacked case label in the SDL and Win32 `ViewerKeyOf` switches on its own line, sorts the include groups alphabetically, wraps over-long expressions, and re-spaces trailing comments in the `Viewer` struct. Nothing should change meaning. The thing to check is that every name still maps to the same key, including the duplicates such as "Left"/"ArrowLeft" and "-"/"_". A test that feeds each name through `ViewerKeyForName` and compares the result against the expected key would pin that down. A null name should still return false.